Constructor initializer lists in the recording test-support peers are crammed onto one line, and short functions across the codebase are written as one-liners. This doesn't match the layout used elsewhere and makes diffs noisy when a member is added. Reformat them so each initializer and each function body sits on its own line, with no change in behaviour.

Today RecordingPeer, RecordingControl and RecordingWindow write their mem-initializers inline after the colon. RecordingPeer keeps the whole constructor on one line. The derived classes put the base-class call and m_client on a single continuation line. Elsewhere, one-line bodies such as FailPoint's constructor, the Flag and Number helpers and the RecordingWindow RaiseMoved, RaiseActivated, RaiseCloseRequest and RaiseContextMenu forwarders follow the same compact style. The need is purely about layout. I want a leading-comma style with one initializer per line, so that adding or reordering a member touches exactly one line. I also want short bodies expanded onto their own lines, and long concatenations such as Describe(Rect) wrapped.

This is probably driven by a formatter configuration rather than hand edits, so I'm applying the same result everywhere it's used instead of touching only these classes. Nothing semantic moves. Initializer order stays RecordingPeer then m_client, and m_toolkit then m_name, so declaration-order warnings don't change. No new test is needed. The existing recording-log tests should pass unchanged, and the build is the check.